Stack error messages in the script interpreter do not have the wording scripts and users expect. When an operator or call drops its top cell from an empty stack, the error should read "Stack overflow". When a number is popped with the wrong type, it should read "stack wrong type". The plain Pop instruction and every other primitive should keep "Script Stack overflow" and "Script stack wrong type". Exact texts matter to anyone matching on them.

Right now one `StackOverflow` string, "Script Stack overflow", serves every underflow. That covers `Drop()`, the drop macro that operators use, and the `L_Pop` opcode, which simply calls `Drop()`. `PopCheck` always warns "Script stack wrong type" through `Message`, whatever type was expected. The cause is that the wording does not depend on where the error comes from. Operator and call drops, and the number type check, should leave off the "Script" prefix. So I give those cases their own strings and have `PopCheck` pick one based on `type == ctNumber`.

If I change `Drop()`, the `L_Pop` opcode changes with it, and Pop must keep "Script Stack overflow". I could add a message parameter to `Drop()`, but Pop is a single opcode. Inlining the decrement there with a `stkp > 0` guard is smaller and matches the fast path. This guard is the exact complement of `Drop()`'s `stkp <= 0`, so behaviour is unchanged apart from the text. The other callers of `Drop()` still need a look to confirm "Stack overflow" is right for each of them.

Tests should check four cases:
- Pop on an empty stack gives "Script Stack overflow".
- An operator on an empty stack gives "Stack overflow".
- A wrong-typed number pop warns "stack wrong type".
- A wrong-typed non-number pop still warns "Script stack wrong type".